When a map for the PC expands past the free room on the disk, unpacking fails and the user is told the download failed and asked to download again. Downloading again just fills the disk again. The user should instead be told the disk is short of room, in the same words the size check already uses. The partly unpacked files should be cleaned up, and the user should be offered a new check or a way out.

Today the error handler of the DiskExtractor in handleMd5CheckResults ignores the error code. It detaches and deletes the extractor, then calls askDownloadAgain for every failure. A full volume is therefore treated like a corrupt archive. The extractor now tells a full volume or full quota apart from other write failures with a NoSpace code, so I can branch on it. I still detach the extractor with setParent(nullptr) and deleteLater first, because answering NO replaces the page and its children. For NoSpace I remove downloadFolder() recursively so the unpacked files give their room back. I then show transfer().settings.shortageMessage through Core::instance()->showError and go to askAfterFailedProbe. That way the follow-up question leads to a new probe or out, not straight into another download. Every other code still goes to askDownloadAgain.

This probably needs a look at whether removing downloadFolder() could ever touch the installed maps. A test should mount a small tmpfs over the maps folder, install a larger map, and check three things: the shortage message appears, the installed map stays unchanged, and both a NO answer and a YES-then-NO answer end on the right page. The existing test with the full tiny volume should still get the plain retry question.